The request-body struct for setting an app config entry has a generic name, configBody. It is easy to confuse with other config-related types, and it may clash with a similarly named type elsewhere. Rename it to something app-specific without changing the JSON it accepts or any API behavior.

Right now the key/value body that Server::setAppConfig decodes is a struct called configBody, registered for JSON through a JSONFields overload with the schema name "api.configBody" and fields "key" and "value". The name is generic. The handler it serves is specifically about app config, so a broader name is likely to collide or mislead as more config-related bodies are added, probably in other files. I will rename the struct to appConfigBody and update its JSONFields overload, the member pointers, and the local variable in setAppConfig.

I am deliberately keeping the schema string "api.configBody" and the field names unchanged. That way the wire format and any generated docs stay the same, and the change is internal only. I should also search the project for any remaining uses of configBody, such as a declaration, so the build does not break. A test should confirm that setAppConfig still accepts a body with key and value and still returns 400 when the key is empty.